When code calls one of FtpClient's waiting methods, such as cd, from a slot that runs while another waiting call like login is still in progress, the nested call is not turned away. Instead it joins the session's command queue, and when it fails it can end that queue and spoil the outer call. A waiting call made while another one waits should be refused at once: it returns -1, logs a warning, and leaves the outer call to finish normally.

FtpClient offers blocking versions of connectToHost, login, cd and put. These probably run a local event loop until the command finishes. Anything that fires during that wait, such as a zero-delay timer, can call back into the client. Today that nested call seems to be treated like any other command and queued in the same session. The test's comment puts the danger plainly: if a queued cd fails, it ends the session's queue with done(true). The login still waiting underneath would then see its session finished or failed, even though nothing went wrong with it.

I want the client to notice that it is already waiting and turn the second call away. The call should return -1 and emit the warning "FtpClient: refused a waiting call made while another one waits". I prefer this to queuing the call or running it nested because the outer caller owns the wait and expects its own result. Nesting would mix two commands' done signals in one session. The guard probably belongs wherever the waiting methods enter their loop, so every blocking method shares it. That code in the client still needs a look to find the one common place.

For the test, I turn testBlockingClient into a data-driven test with two rows. The first keeps the plain sequence of one call after another. The second schedules cd("no-such-folder") through QTimer::singleShot(0) before connecting, so it fires while the client waits. It expects the warning, and after login it checks that the state is still LoggedIn and that the nested cd returned -1. The rest of the session, the cd into "blocking" and the put, must still succeed.